In the Torvik dialog, pressing Enter while focus is outside a button (for example in the tree) should behave like OK. It should validate the fields, take the values and close the dialog. If a value such as the boot delay is invalid, it should show the validation message and keep the dialog open.

Today, Return pressed in a focused widget like m_tree probably doesn't reach the OK path. Either the tree consumes the key or the dialog has no default-button handling that runs our data exchange and validation. The wanted behaviour is the same as clicking OK. Validation fails on m_editBootDelay with "Enter an integer between 0 and 255." and leaves the window open. A good value ends the dialog with IDOK and copies the value into m_nBootDelay. I'd rather send Enter through the existing OK handler than duplicate the validation in a key handler. That way the failure message box and the ModalResult stay consistent. This likely needs a key-press hook or an event filter on the dialog. It also needs to leave Enter on an actual button alone, so that button still acts on its own.

The test opens the dialog twice, once with "256" and once with "17". It clears boxes.requests between runs, focuses the tree and sends Return. It checks that IsEnded matches whether the value was valid. On failure it checks the exact message text, and on success it checks IDOK and the value 17.